When a school server is configured, a pupil's review on a lab PC is built from that pupil's full answer history, pulled from the server and planned locally. The server should choose which facts are due today, and in what order, judging them by the fluency time in use. Lab PCs then do not need a pupil's past. When the server cannot answer, the PC's own store should still be used as today.

Today Lavoratore::fatti asks the server with leggiFatti and returns the stories it reads, a vector of StoriaFatto, and the caller runs pianoRipasso on them. The server path and the local path return the same thing. To let the server decide, I need a result that can hold either the local stories or the server's ordered list of due facts. So I'll introduce a small struct with the stories and an optional list of due facts. On the server path I call a new leggiRipasso query on ripasso_alunno, ordered by ordine, and pass it the fluency seconds. That means fatti, chiediFatti on ScrittoreRegistro, the threaded writer and RegistroRisultati all take secondiFluenza. The fallback stays the same: on a server error I warn and close the connection for the fault types that need a fresh one. I read the local store only when that path is allowed, and a local failure still yields nullopt.

In RipassoDalRegistro::arrivati, an empty due list from the server counts as nothing to review, just as empty stories do. When due facts come from the server, I use them as the plan's facts directly and clamp the quota to 0–100 instead of calling pianoRipasso. Tests should check three things. Server answers give due facts with empty stories. A server error falls back to the local stories. The order from ordine is kept.